The active-object scheduler and the one-shot timer sit in the global namespace under C-prefixed names: CActive, CTimedActive, CActiveScheduler, CTimer, plus TimerListener and the free notify(). Much of the platform layer is moving into namespace platform, and these types are now the odd ones out. They clutter the global scope and read inconsistently beside their neighbours. Callers should reach them as platform::Active, platform::TimedActive, platform::ActiveScheduler, platform::Timer, platform::TimerListener and platform::notify. Their behaviour, threading rules and message numbers must stay exactly as they are.

Today this header declares CActive, an abstract object with run() and abort_request(). It is made pending with set_active() and completed through the free function notify(), which may be called from any thread. CTimedActive adds a due tick count. CActiveScheduler owns a hidden window, a ready deque guarded by a critical section, and a list of timed objects that share one platform timer. Its message constant is WM_USER + 5, and delays of NO_TIMER milliseconds or more never arm the timer. All of this lives at global scope. That is the whole problem: it is naming and placement, not behaviour.

I will wrap the header's declarations in namespace platform and drop the C prefix: Active, TimedActive, ActiveScheduler. The friend declaration in Active has to name ActiveScheduler, or set_active and process_actives lose access to active_. The free notify() moves into the namespace too. That suits it, because an unqualified global notify(Active*) is a generic name that could collide with other code. I considered keeping the old names as aliases for a transition period. I'd rather rename every caller in one step, since stale aliases tend to stay forever.

The timer follows the same pattern. Its header gets namespace platform, CTimer becomes Timer, and TimerListener moves in with it. Its private nested class is currently called Active. Inside namespace platform, a nested Timer::Active deriving from TimedActive, which itself derives from platform::Active, would shadow the base name within Timer's scope and be confusing to read. So I rename the nested class to Request; the member stays active_. The implementation file goes in the namespace as well and uses ActiveScheduler::instance(). The fatal-error text passed to report_fatal_error still names the old function. I may leave that diagnostic string as it is for now, though it deserves a look.

One edge case is the registered window class name. It is a runtime string, not a C++ identifier, and the scheduler test still expects get_class_name(scheduler.window()) to be u"CActiveTunelathe". So I leave the string built in the implementation alone; only the header comment is reworded. WM_PROCESS_ACTIVES, NO_TIMER and the timer id are also unchanged. Outside code must be updated: the scheduler and timer tests, and the form tests that construct a scheduler and a timer for the modal loop. Those tests will also qualify other platform names such as platform::KeyCode, platform::key_a and platform::registry_write_dword, so this rename fits that movement. Any other user of these classes across the project probably needs a search, including classes deriving from CActive.

On testing: the existing tests should compile against the qualified names and pass unchanged. They must still show five things. Notified objects run in notify order within one pass, including one notified from another thread. A cancelled request never runs. A zero delay fires from the loop and never inside after(). Restarting a pending timer fires it only once, and cancelling one never calls the listener. I will also keep the check that the hidden window's class name is still "CActiveTunelathe", so the rename cannot quietly change that runtime string.